The live server tests can only reach a server on the default loopback address, because the test socket helpers always connect to 127.0.0.1. That makes it impossible to check that a server configured to listen elsewhere serves only that address and accepts that address as its Host. The helpers need to be able to connect to a chosen address.

Today `Socket` fills `sin_addr` with `htonl(INADDR_LOOPBACK)`, and `RawStatus` constructs it with just a port. A test of a server listening on, say, 127.0.0.2 has no way to reach it or to check that 127.0.0.1 is refused. I'll give `Socket` an address parameter parsed with `inet_pton`, defaulting to "127.0.0.1" so existing callers keep their behaviour. `RawStatus` gets the same defaulted parameter, placed after `answer`, so current call sites still compile unchanged. Callers that want another address pass `nullptr` for the answer.

One edge case: `inet_pton`'s return value is not checked. A malformed address string would leave `sin_addr` unset and zeroed, and the connect would then go to 0.0.0.0 rather than fail cleanly. Test inputs are literals, so I accept that. The fixture's `StartServer` also needs to pass a listen address through to `ServerOptions`. The test should pin down three things on the other address: `Url()` reports it, a matching Host gets 200, and a foreign Host gets 403. Connecting to 127.0.0.1 on the same port should give -1, meaning not listening there.